Screenshots taken by CShownFrame::Snap do not show the frame as it really appears. Before saving, the frame and all its children get a forced repaint, so the artefact can hide painting bugs. Snap should capture only what normal message handling leaves on screen.

Snap currently brings the frame to the foreground and pumps messages for 400 ms so that a window closed just before can leave the screen. It then calls RedrawWindow on frame_ with invalidate, erase, frame, update-now and all-children flags, pumps for another 150 ms, and saves `window` through SaveWindowPng. That forced redraw is the problem. Any control that fails to repaint itself, or paints wrongly after the earlier window closes, gets fixed up by the explicit repaint right before capture. The artefact then looks correct even when a user would see something wrong.

I'll drop the RedrawWindow call and the extra pump after it. The 400 ms pump stays, because a window that has just closed still needs that time to disappear, and only messages that arrive naturally get processed. I'll also reword the comment here and the declaration's comment in the header so they describe capturing the screen as the messages leave it. Capturing the screen as it is carries a risk. A capture may now pick up genuinely stale regions, and that is intended.

A test should check that a control whose repaint is deliberately broken shows up broken in the saved PNG. A well-behaved frame should still capture cleanly after a dialog closes.